Every test and benchmark that needs a fresh site database builds it the same way. Each one reads the schema file from the source tree, creates an empty database, and runs the script. That duplication is brittle and easy to get subtly wrong. The tests should get a ready site database from one shared helper instead.

In this file, the `Book` fixture builds its database by hand. It opens `tools/dbgen/schema.sql` under `KARV_SOURCE_DIR`, slurps it through a stringstream, calls `SqlDatabase::CreateNew` on `db/db.mdb`, and runs the text with `ExecScript`. The event paging test, the event log benchmark, the site DB test, the frame test and the panel fixture all repeat those same steps. Some of them check the result and some don't, and none of them notice if the schema file fails to open. I'll route all of them through `CreateSiteDatabase` from `site_schema.h`, which hands back the database. This file then no longer needs `<fstream>`, `<sstream>` or `sql_database.h`.

Where other fixtures assert on the result, I'll assert on what the helper returns. Here `db` was never checked before, and it is still used afterwards, so I'm keeping it unchanged. The teardown boilerplate in the frame and end-to-end tests is duplicated in the same way, so I'll fold it into `ForgetProgramState`. A test should still confirm that a freshly created database has the tables these fixtures query.